The block framer's comments say that bits are searched again only after a failed block. A block that ends normally can also leave bits it took but did not use. The comments should describe that so readers are not misled about where the re-searched bits come from.

Three comments tie again_ to failure. The one in takeBit explains the early return when again_ is non-empty after a block ends, and says the bit belongs to a failed block. The one in lookForSync says that after a failed block the window first fills with bits searched again. The one above searchAgain describes a failed block that held a later start sequence. The real condition is broader: any block can hand back bits it took but did not use. The code's behaviour already seems to match that, so only the wording is wrong. I should still check where again_ is filled to confirm.

I am rewording only the comments and leaving the logic as it is. That includes the bitsBeforeSyncCheck_ countdown and the early return. The comment on searchAgain still needs to explain why the loop ends. A block that fails among the re-searched bits hands back only its own later part, so each pass starts later. Since nothing executable changes, there is no new behaviour for a test to pin down.